The memo benchmark only times how long the window takes to fill with 10,000 and 100,000 listing lines. It says nothing about the case that really strains the memo: a large, match-dense image that yields millions of lines. For such an image I want to know how long the open command takes to a painted listing, how much memory the process peaks at, how long the window goes without servicing messages, and how quickly the memo still responds to jumping to the end and typing. The line-count comparison should stay. The printed ceiling on its ratio should go.

Today memo_bench builds images with backToBack, one listing line per six bytes of pattern D. It runs each one through the window's open command with every dispatch point and times fillTheWindow to the painted end of the listing, best of three. It then prints the ratio of the second size to the first, next to a bound of the line ratio times 1.2, and the header promises at most 12 times as long for ten times the lines. That tells me whether the fill is linear at a modest scale. It does not tell me what happens to a listing of millions of lines. There the memo's storage, its budget and the cost of the scroll bar begin to matter, and memory and responsiveness matter as much as the total time.

So I will add a first run on a dense image, SIZE_MIB mebibytes of pattern D back to back, 16 by default, which comes to about 2.8 million lines. I will build it with synthetic::fillWithPattern and write it to a temp file named after the process id, so the bench goes through openImageFile exactly as a user would. The file is removed afterwards. SIZE_MIB will be any argument that is not --lines or --edit, clamped to at least 1, so a stray non-number quietly becomes 1 MiB.

This run goes first, before the line-count runs. PeakWorkingSetSize and PeakPagefileUsage from GetProcessMemoryInfo only ever grow, and taken first they belong to this open alone. I will print them next to WorkingSetSize and PagefileUsage read just before the open, so the baseline is visible.

For responsiveness I will hook setDispatchObserverForTesting and record the longest gap between dispatch points, and which point ended it. The gap from the last dispatch to the painted finish counts as a final point, dispatches + 1, so a slow last stretch is not hidden. Probably the first two dispatches bracket the image's load, so I will also keep a separate longest gap over the scan alone, which excludes the gap between them. The first run's time is reported, and two more opens of the same file give a best of three, because single runs vary with the machine's other work. I will also print the line count and the bytes the memo stores, via model().store().storedBytes().

The last measurement is editing at the end of the finished listing. I will focus the memo, send WM_KEYDOWN with VK_END while Control appears held, then WM_CHAR 'x', and paint. Faking the held key needs SetKeyboardState, wrapped in a small guard that restores the saved state, because the memo reads modifiers through GetKeyState. Posting real input would be slower and depend on focus. After that I check that the caret sits at model().length() and that the last character is x. If not, the line is marked as not typed at the end, so a wrong result cannot pass as a fast one.

For the growth part I will keep fillTheWindow and the --edit comparison as they are, but print the ratio only next to the line ratio, without the 1.2 ceiling. The header will describe what is reported instead of promising a bound. The comment on fillTheWindow should say "the command's start", not "the click's". This relies on the window now being built with a memo budget and exposing listingMemo.model(). The window tests follow that move, for example the topRow to topLine renaming. For the bench itself, the typed-at-the-end check is the correctness guard worth keeping.